The control tool's console command cannot produce JSON output the way list, info, send and picture can. When a command fails or is interrupted midway, the JSON output should still end with one document recording what was done, the error, and whether it was interrupted, so scripts can parse every run.

Today CtlContext only carries the parser, io, arguments, selection and backend. Each command reads settings like --json from the parser itself. Info, for example, asks c.parser.isSet("json") and prints its own object through c.io.Json the moment it has one. That leaves nothing to write when a command stops early on a failure or an interruption. I want the context to hold the parsed settings (reply limit, verbose, json, jsonLines) and a QJsonObject document. Commands fill the document, and it is printed once at the end, with "error" and "interrupted" added then. A shared end point beats each command patching its own error paths.

CtlBoard should take the whole context rather than backend, io and selection. Info then checks Interrupted() and stops storing boxes once the link is shut down. The JsonOption comment has to name console as well. A test should pin that an interrupted or failed run still prints exactly one document carrying the error, and that with the per-line mode the last object appears only on failure.